The stock reports by lot for a single item and by item variant over an item range are slow on large warehouse data. The variant report does one pass over every row in the range and evaluates the warehouse and day filters inside the sums. The lot report groups the item's rows before matching them to the lot records. Both should follow the item-and-lot and item-and-variant indexes. The output must stay the same: lots or variant pairs with no qualifying movements still appear with zero quantities, and a row whose head is missing still adds its variant pair.

Today `situazioneLottiArticolo` fills Temp_SituazLotti from MAG_AnagLotti. It left-joins a derived table that groups the item's MAG_Rows, inner-joined to MAG_Head, by CodLotto. COALESCE turns the missing sums into zeros. `situazioneVarianti` makes one pass over MAG_Rows left-joined to MAG_Head, filtered on the item range and grouped by item and `COALESCE(CodVariante, '')`. The warehouse and day conditions are handed to `somma` so they only shape the sums. That lets a pair appear even when none of its rows qualify, but every row in the range is read and every CASE is evaluated against the head.

The cost probably comes from the plans. For lots, the grouped derived table has no index the outer join can use, so the database builds it in full first. For variants, the filters that could narrow things sit inside aggregates, so the head join applies to every row, and the warehouse and date filters cannot narrow the join.

For lots, I join MAG_Rows to the lot directly on CodArt and CodLotto, left-join MAG_Head, and group by the lot's key. An item-and-lot index can then serve each lot. A lot with no rows produces one group of NULL row columns, and the plain `somma(Carico, {})` should yield zero for it. I still need to confirm that `somma` really returns 0 rather than NULL in that case, since the COALESCE wrappers go away. The head becomes a LEFT JOIN, so a row without a head must also contribute nothing. That likewise depends on how `somma` tests the movement type, and it needs a look.

For variants, I split the work into two parts. The first is the distinct set of item/variant pairs in the range, which an item-and-variant index can answer without touching heads. The second is the grouped sums over rows inner-joined to heads, with the range, warehouse and day as real WHERE conditions. The two are left-joined on item and normalised variant, with COALESCE to zero for pairs that have no sums. Because the sums' conditions now live in WHERE, `somma` is called with no condition here.

I considered keeping one query with LEFT JOIN and filtering in WHERE, but that would drop pairs whose rows all fall outside the warehouse or day. The split preserves the current output while still letting the filters cut rows early.

The range is now applied twice in one statement. Binding the same `:da`/`:a` names twice in one statement is risky with Qt's placeholder handling on some drivers. So `aggiungiIntervallo` takes a name prefix, defaulting to "art", and its placeholders become `:artDa` and `:artA` for the sums and `:coppiaDa` and `:coppiaA` for the pairs. Its other callers keep working through the default, but I should check that none of them also binds a parameter that clashes with the new names.

Edge cases to keep right are these. An empty `daArticolo` leaves only the `<> ''` condition from the range in both lists. A NULL variant matches on both sides through COALESCE to ''. A pair present only in rows without a head still appears with zeros. A lot of the item that has no rows also appears with zeros.

The tests should run both reports on SQLite and the other engine supported by the generated database. They should compare against the current results for an item with many lots, including lots with no rows. They should also cover a range containing NULL variants, head-less rows, and a warehouse/day filter that excludes every row of some pair.